When a model reuses a block name at the same level, whether at the top of the model file, inside a subsystem, or inside a referenced model, the compiler silently keeps only one of the blocks and still writes code. It should instead report every name used more than once at a level, once per name. Each report should say which model file holds the level and, inside a subsystem, its dotted path. No code should be written in that case. The same name at different nesting levels stays allowed.

Today `compile` stores each top-level node with `nodes[n->name] = n`, so a second block with the same name simply replaces the first. `resolve_subsystems` adds the inner nodes of each expanded subsystem or reference to the same map, so duplicates there probably vanish the same way. Nothing reports it, and the generated code quietly misses blocks. I'll add a helper that takes one level's names in model order and logs "Duplicate block name 'x' in [subsystem 'p' of ]model file F". It reports a name at its first repeat and never again, and sets `error`. I'll call it for the top level in `compile` and for each expanded level in `resolve_subsystems`, and return right after expansion if `error` is set so nothing gets written.

The hard part is knowing the file and path at each level. The per-block `enclosing` map only carries the chain of references. I'll turn it into a small record holding that chain, the file, and the subsystem path. A reference switches the file to the referenced .vmdl and clears the path, and a nested subsystem extends the path with a dot. The compiler needs to be told the model's own file path. A reference's file is built from `reference_base + "/../"`, so I'll normalize it lexically before printing it, and an empty file prints as "(unnamed)".

The test should cover several cases. Repeats a,a,b,a,b give exactly two reports, 'a' then 'b'. A nested 's.t' names that path. A referenced model reports both its top level and its subsystem 'inner' against the library file, with the path reset. The same name on three levels gives no error. In every case, files should be written exactly when there are no errors.